The careful reading and the standard parse both treat every span's y as a baseline. OCR words and Poppler's text-layer words actually hang from their top. Their figures can therefore slip into the wrong box or line. Each reading should honour what its spans' y marks, so every figure stays where it was printed.

Today read_statement_carefully calls assemble_lines on the spans with Orientation::kKeep and nothing more, and parse_statement calls assemble_lines with no further arguments. Both assume one kind of y. That holds for a text layer's spans, but OCR words and the words Poppler re-reads for the careful reading are measured from their top. I want the caller to say what y marks. It should be a defaulted SpanAnchor parameter taken from line_assembly.h and passed to assemble_lines. I default it to kBaseline so existing callers keep today's behaviour. I prefer this over guessing the anchor inside the reader, because only the extraction step knows whether OCR was used.

The reading chain then needs SpanAnchors. That type holds one anchor for the extraction's spans and one for the careful spans. The PDF entry sets the careful anchor to kTop and the other to kTop or kBaseline depending on used_ocr. One edge case matters. When the careful spans come back empty, or are identical to the extraction's own spans, the careful reading has to fall back to those spans with their own anchor, not kTop. Tests should pin down that a top-anchored figure lands in the right line. They should also pin down that the fallback uses the spans' own anchor.